Several Qt UI test files have lines that run well past the column limit the rest of the codebase keeps. Examples are long QCOMPARE/QVERIFY calls with message strings, path expressions built from temp_directory_path, and initializer lists of command ids in for loops. Some include blocks are also out of alphabetical order. The test sources should be brought in line with the project's formatting style: long statements wrapped, includes sorted, and no change in behaviour. This keeps the tests readable and reviewable, and stops a format check or editor reformat from producing noise in unrelated work.

The data export dialog test currently has statements that sit on one long line. The QCOMPARE of the SCREEN5 region error message sits on the same line as the start of its QString literal. The QVERIFY on the "block column 2, row 0" message and the contains check for "distinct tiles: 738 on the whole screen" are single lines. So are the construction of the temp folder path from fs::temp_directory_path() and getpid, the QCOMPARE of ExportData's written vector, and the std::string built from istreambuf_iterators. All of these exceed the limit the wrapped lines elsewhere in these files appear to follow, which looks like about 100 columns. The other UI tests, the ROM dialog test, the main UI test and the live preview test, have the same problem, and the main UI test also has includes out of order (QScreen after QScrollBar, app/session.h before app/command_ids.h, ui/back_buffer.h before ui/artwork.h).

These lines do not match what the formatter produces. I want the result to match what clang-format produces under the project's configuration, not to be hand-tuned. I'll run the formatter over the test sources and accept its output. That way a later format pass is a no-op. The alternative is to reflow only the worst lines by hand, but that would likely leave spots the tool would still touch, and the churn would come back in some unrelated commit.

The thing to watch is string literals. Wrapping must not split or merge adjacent literals in a way that changes the text. The region message is already two adjacent literals ("... holds 2 " and "pixels (X 3)"). Those two pieces should keep the same split and just move under the QString( on a new line. The formatter prefers breaking before a literal to breaking inside it when that makes the line fit, so the overlong literals stay intact and the call breaks before them instead. That covers the "goes past the region's edge" and the "per third 256, 256, 227" checks. I also need to make sure the macro arguments still parse the same way. The QCOMPARE with std::vector<std::string>{...} has no comma inside its braces, and wrapping does not change that.

Include reordering in the UI test is the only spot where order could in principle matter. These headers are all self-contained Qt or project headers, so sorting them should be harmless. I'll still confirm the test builds.

For verification there is nothing new to pin down. The existing tests must compile and pass exactly as before, because every expected string, path and assertion is unchanged. Rerunning the formatter afterwards should report no differences in these files.